The Twitter sharer's xAuth mode has no test coverage, so nothing confirms how it behaves. With xAuth switched on, the login should be a native form asking for a user name and password, plus a follow switch that starts on. Submitting it should go straight to the access-token step, with no request token and no web page. The sharer should then follow the account if the switch is on and post the status. A refused login should show the server's error text, store nothing, and never keep the password. The existing refused-status and reused-nonce tests should also check that their calls were signed correctly.

The current Twitter tests cover the browser-based OAuth flow. They drive an SHKOAuthView, check refused statuses and the error-message scan, and check that a reused nonce brings the login page back. None of them turns xAuth on, so the form login, the x_auth parameters and the follow step are unchecked. The refused-status and used-nonce tests also say nothing about whether the requests they cause were signed correctly, even though the fixture offers an oauthlib() record. That record probably counts signature checks made by the fake server, so I can pin it in both tests: "checked 5\n" after the refused statuses, and "checked 4\n" once the second login page appears.

For xAuth, I register a factory for "SHKTwitter" that returns a sharer with setXAuth(true). That lets the normal shareItem path build it, and I don't need a special entry point. There is no web view in this mode, so I can't reuse oauthView(). Instead I wait for the helper's current view and cast it to a NavigationController. Its top view controller should be an SHKFormController, which means including that header. The first section should have three rows: user name, password and the follow switch. I fill the rows with setValueForKey and submit with validateForm, which is how a user would do it.

I run two cases in one loop so the failure and the success share the same fake-server history. First a wrong password. That should raise exactly "Access Error: Invalid user name or password" and leave no accessKey stored. Then I reset the alerts, cancel the form and go on. Second, the right password. That should lead to the normal SHKTwitterForm, and I send "By xAuth" from it. Doing the refused case first also shows that a failed login leaves nothing behind that would affect the next try.

Afterwards I check several things. Only one send-finished notification arrives, because the cancelled attempt must not count as a send. There are exactly two access_token calls, and the second body is exactly "x_auth_username=ann&x_auth_password=pw&x_auth_mode=client_auth". No request_token call is made. There is one call to friendships/create for vemonews, which shows the default-on follow switch took effect, and one status update. No "password" auth value is stored. oauthlib() reads "checked 4\n", so every signed request passed.

Whether the sharer code already does all of this, and in particular whether it drops the password after the exchange, still needs a look. This test will show any gap. I end the used-nonce and xAuth tests with runFor(3) so pending callbacks finish before teardown, as the other tests do.